Satellites are placed from element sets however far those sets lie from the shown date. With the built-in 2006 sets, a 2026 view draws Hubble, the ISS and the NOAA satellites in meaningless spots. Stale sets should place nothing, and the menu should say why.

Today ComputeSatellitePosition propagates any parsed element set for any instant between a slot's start date and kSatelliteEndDate. For these low orbits (350 to 870 km), SGP4's along-track error grows with the square of the set's age, because future drag and the ISS's reboosts are not in the set. After a month it is of the order of 2000 km, which is tens of degrees on the sky. The fix is a bound on the distance from the epoch, in either direction, declared next to kSatelliteEndDate. I use 30 days, since fresh sets come out daily and a month-old set is stale anyway. A stale set should give no place at all: zero position, zero azimuth and altitude, exactly like a decayed orbit.

The menu also needs to know why a satellite is missing. So I need a query that takes a body, says whether its set is out of date, and gives the set's epoch when asked. It answers false when computation is off or the instant is outside the slot's dates. That keeps "not due" apart from "out of date". Tests should pin down four weeks after the epoch as placed, and five weeks after or four months before as not placed. The grey-menu test needs its date set near 2006.